Decoding a JPEG gives callers no useful feedback. OnProgress is a bare notify event with no stage or percentage, so a viewer cannot show a progress bar or draw a progressive file as its scans arrive. Choosing the 8-bit pixel format only records the choice, and it is unclear whether decoding honours it. I want OnProgress to report a start, throttled running percentages (ProgressInterval) and an end. I want a ProgressiveDisplay option that draws each pass of a multi-scan file as it finishes. I also want jf8Bit to yield a real palette bitmap.

Today TJPEGImage exposes OnProgress as a platform::TNotifyEvent, which carries only the sender. Decode(TDecoded&) is a const call with no way to reach back to the image while libjpeg runs. SetPixelFormat is inline and only stores FPixelFormat. The platform header gains TProgressStage and TProgressEvent, with stage, percent, RedrawNow and a rect, so I switch OnProgress to that type. That is better than adding a second event alongside the old one.

To get data out of libjpeg I forward-declare a TDecodeHooks struct and let Decode take an optional pointer to it. The hooks hold a percent callback, driven by the progress monitor, and a pass callback for buffered-image mode. libjpeg leaves through longjmp, so a handler that throws must not unwind through C frames. The hook records the exception, jumps out, and the exception is raised again after jpeg_destroy_decompress. A private Progress helper does the throttling. It uses FLastTick and FLastPercent to report psRunning at most once per ProgressInterval ms, and only when the percent changed. Every pass of a progressive display is reported regardless, with RedrawNow set and the rows drawn. psEnding reports 100, or 0 after a failure.

SetPixelFormat and the new SetProgressiveDisplay move out of line. They probably need to drop the decoded bitmap so the next draw decodes with the new setting; I still need to check that FreeBitmap is the right call there. For jf8Bit, colour output becomes an 8-bit bitmap of at most 236 colours, using an octree palette with Floyd–Steinberg dithering, or nearest colour under jpBestSpeed. Grey output stays 8-bit with the 256-level ramp and the decoder's values unchanged. Tests should pin down:
- the sequence of stages and percents, including the throttle;
- a handler that throws, which should surface that same exception after the decode;
- one RedrawNow per pass for progressive files;
- the 236-colour limit;
- exact grey values.